The weak-keys list can include keys that were shown but never missed, so a key typed correctly every time may still be labelled weak just for being slow. The practice list should include only keys actually missed at least once, so it points at real errors.

Right now weakestKeys picks from every key that was shown. Each key is folded to its weakKeyTarget, so a and A count as one key. The result is ordered weakest first, ties go to the higher miss rate and then the lower code, and the typical reaction time is taken over all of `figures`. Since any key that was shown qualifies, a key with zero misses can still rank as weak, probably because it is slower than that typical time. I want candidates limited to keys missed at least once. I'll apply the filter after grouping by weakKey, so a key missed only as A still counts for a. The ordering, the tie rules and the reaction-time baseline all stay as they are. I'm not limiting the baseline to missed keys, because that would change what "slow" means.

When nothing was missed, the result is now empty, and it can also hold fewer than `count` entries. Callers, probably the display code, need checking to make sure they handle a short or empty list. The header comment gets reworded to match. Tests should pin down three things: a slow key with zero misses is excluded, case variants are merged before the filter, and no misses gives an empty result.